When the serial port cannot be opened while the bootloader is trying to put a module into flash upload mode, the user only sees generic lines such as "Failed to initiate flash program mode". They do not learn why the port refused. The port's own reason should be reported once, at the moment the entry finally gives up, however many retries hit it. If a later retry gets through, no failure should be printed at all. The test fake also needs to model a device that disappears for a while and then comes back.

The fake port in this test harness refuses an open when OpenFailures is positive or OpensLeft has reached zero. Once OpensLeft is used up it refuses forever, and it says nothing about why, because the port interface now has a LastError that the fake does not implement. That covers the "never back" scenario but not a device that returns. It also gives no way to check that the text of a refused open reaches the user only when the entry gives up.

I'm giving FakePort an msLastError string. LastError returns it. A refused open sets it to the host's OpenFailureText, and a granted open clears it, the same way the real target clears its msLastError at the start of Open. For the returning device I'm adding RefusalsAfterOpensLeft, with -1 meaning "all fail", so the existing behaviour stays the default. Each refused open decrements it, but only when OpenFailures is not the cause, so the two counters don't drain each other. When OpensLeft is 0 and this counter reaches 0, the next Open resets OpensLeft to -1, and from then on every open is granted. I'm doing the reset at the start of Open rather than when the counter drops, so the refusal that brings it to zero still fails.

The test drives TBootLdrQA100 with OpensLeft 1. One case never recovers and should report ZUF_COMPORT_OPENFAIL with the failure text printed exactly once after the three retries. The other has 5 refusals, which is all the first try's re-opening makes. It should end with the bootloader synchronised and show no failure line.